When the program is started a second time on the same data folder, it is meant to refuse with a message. Today nobody can check this without a person clicking through a message box. Scripted or headless runs need to be able to capture that message. The single-instance check also needs to know the executable's base name.

Today main installs a message handler through SetMessageHandler, and every message from the non-UI routines goes into a right-to-left QMessageBox. A test that starts the program as a child process, even under the offscreen platform, can't read that text. The box would also block waiting for a click. So I add an opt-in: when the PERSONNEL_MESSAGES_TO_STDERR environment variable is set, the handler prints "title: text" (or just the text when there is no title) to stderr and returns 0, with no box. I use an environment variable rather than a new command-line option because the option parser belongs to the startup options, and this setting is only for scripted runs. I read the variable once, before the handler is installed, and capture it in the lambda. Returning 0 as the button choice probably needs a look at the callers that branch on it.

I also set g.ExeBaseName from the application file path through ExeBaseNameOf. That function strips an .exe extension and a trailing "Exe"/"EXE", but leaves a bare "exe" alone. The single-instance lock probably keys on this name. The tests should check the name cases, and should also start two copies on one SQLite folder and require the second to print the "another copy is running" text on stderr while the first keeps running.